Notes played by the song clock (the accompaniment, the metronome and the practice robot) never reach the note-sent observer. Recordings and play reports therefore leave them out, so a report shows the guide, player and chord notes but not what the song itself played. These notes should be reported like every other outgoing note, with their own source, and labelled "song" in the JSON report.

Right now NoteOutput tells the NoteSentObserver held in `sent_` about the notes it sends itself. Each note carries a source of kGuideNote, kPlayerNote or kAddedNote. The song clock's notes go out by another way, so the observer never sees them. Two things are needed: a fourth source value, and a way for that other path to report its notes. I'll add kSongNote = 3, next to the existing constants, and a small const public method on NoteOutput that loads `sent_` and forwards on, channel, note, velocity and source to noteSent when an observer is set. The observer can be swapped between threads, so the load goes through the atomic.

Sending song notes through NoteOutput's own send path would be the wrong fix, because their range fitting and routing probably differ. Reporting them on the side keeps that path as it is. The caller must pass a channel of 1..16, and a note-off with velocity 0, as the observer's contract says. I'll update that doc comment to list kSongNote.

The song-clock code still needs a look so it calls the new method on both note-on and note-off. PlayReport::writeJson has to map kSongNote to "song" and not fall through to "guide". A test should drive the song clock with an observer attached and check that its notes arrive with source 3 and the right channels, and that the JSON labels them "song".